Attached raster images need to work for every format the host's attach command accepts, not just PNG. Users open drawings made on Windows whose image paths use backslashes, a leading ".\" and different letter case than the files on disk, and some of those drawings carry extended data on their dictionaries. Today nothing confirms that such an attachment is written so an independent DXF reader accepts it, or that reopening the drawing finds and decodes the TIFF, BMP, GIF, JPEG or PNG file beside it at its real pixel size. That confirmation is wanted.

The only image check in this suite, imagesComeBackOnlyWhenFoundAndDecoded, covers the negative side: a definition pointing at "fake.png" gives no image and load() returns eInvalidInput. Nothing covers the positive path end to end. Nothing attaches an image through the same DxfDefinitions::attachImage the host command uses, writes the drawing, has it validated independently, and then reopens it through the OdDb layer. So a regression in writing the definition, in resolving a Windows-style stored name, or in decoding a given format would go unnoticed.

I want one data-driven test with a row per format. Each row has three values: the file as it actually lies beside the drawing, the name as a Windows-made drawing would store it, and the pixel size. A data table fits better than five near-identical functions. It also lets each row use a different kind of path. TIFF gets ".\Scans\SCAN.TIF" against "scans/scan.tif", so it has a dot prefix, a case mismatch and a subdirectory. GIF has upper case in both the directory and the extension. JPEG is a bare name with no directory. BMP and PNG differ only in separators. The final comparison pins activeFileName to dir.filePath(file), so it checks the real lower-case path on disk, not merely that something loaded. On a case-sensitive file system that means the resolver has to match case-insensitively and turn backslashes into separators. If it does not today, that lookup code, which is probably elsewhere in the database layer, needs a look.

For the fixtures, I generate each image with QImage::save where Qt can write the format. Qt can read GIF but not write it, so for GIF I write a fixed byte table through a helper and take it to be the one-pixel image the comment says it is. TIFF writing depends on the image-formats plugin. The save failure message names what scripts/setup installs, so the setup script must actually install qt5-image-formats-plugins. Before touching the drawing I check the fixture with QImageReader's size. That way a broken fixture or a missing plugin fails in a clearly different place than a failure in our loading code.

I start from the ezdxf sample dictionary-xdata-r2013.dxf on purpose. Attaching an image probably has to create or extend the image dictionary, and dictionaries that already carry extended data are where a careless writer could damage the file. After writing, the ezdxf report has to show no errors and no readError, and its image list has to contain the stored name exactly as given. This needs DxfTest helpers such as copySample, writeBytes and ezdxfReport. I still need to check which of these exist, and whether the report script lists images, before relying on them.

In the reopen step I read the file with OdDbHostAppServices and open the definition by the handle attachImage returned. I open it kForWrite because image(true) may need to update the definition's loaded state. Then I assert that sourceFileName still equals the stored text unchanged, that an image comes back, that its pixelWidth and pixelHeight match, and that activeFileName is the resolved path. If no image comes back, the failure message shows activeFileName, which is the most useful thing to see when resolution goes wrong.

The edge cases that matter are the 1×1 GIF, where a size check could be fooled by a default, and the bare "photo.jpg" with no directory part. The file also needs to include dxfdefinitions.h, QImageReader and QJsonArray.